The connection checks in the configuration setup (network reachability, Asterisk login, CRM login, locating Asterisk, and the external programs they run) currently own themselves and live until they finish on their own. If the object or screen that started a check goes away first, the check keeps running, its callbacks still fire, and spawned programs keep going. Checks should instead be tied to whoever started them, stop when that owner is destroyed, and still give the waiting side exactly one answer saying the check was cancelled.

Today NetworkChecker::check creates a parentless NetworkChecker that deletes itself in finish(). It starts a "ping" through ProgramRunner::run, which is also parentless. Nothing ties their lifetime to the caller. If the requesting object is destroyed mid-check, the timer, the socket fallback and the ping process all run to completion. The promise then resolves into a context that no longer exists.

I will give check() and the constructor a QObject *parent and pass it to QObject, so Qt's ownership tears the checker down along with its caller. The ping runner is started with `this` as its parent, so it dies with the checker. The same pattern goes into AsteriskChecker, CrmChecker, AsteriskLocator and ProgramRunner, so the whole chain is cancellable. I prefer this over tracking the caller with a QPointer inside each callback. Parenting also frees the memory and kills child processes, where a QPointer only guards the callbacks.

The edge case is the destructor running before finish(). Self-deletion in finish() already sets m_finished, so the new destructor returns early in that case. Otherwise it marks the check finished and disconnects m_socket from this, if a socket exists, so no late signal calls into a half-destroyed object. It then resolves m_result with kNotChecked and "The check was cancelled". The waiting party gets exactly one answer.

Tests should destroy the parent during ping and during the TCP fallback, and expect a single cancelled result. They should also confirm that a normal finish does not resolve a second time.